Each deck a host sends is copied several times on the remote side. The session keeps its own copy, the deck cache makes another copy when it stores it, and the view makes another when it shows it. The connection also decodes the deck into a message, and the session copies it out of that message. Large decks, with hundreds or thousands of controls, cost memory and time in every one of these places.

The session, cache and view should all hold the one decoded deck instead of each keeping a copy. Decks must still arrive in their proper order among the host's other messages. Clearing the deck on close or when pairing is required must keep working as it does now.

Today HostSession holds the deck by value as a std::optional<Deck>. It has two setDeck overloads, both going through assignObserved, which copies the value in and emits deckChanged on a real change. The session's keep-deck callback then hands *m_deck to DeckCache::store, which copies it again into its own shared pointer. DeckView::showDeck copies it a third time. Incoming decks take the message path: handleMessage calls message.as<Deck>() and copies the result into setDeck. So one arrival becomes several full copies, and for a large deck that is the cost to remove.

I will make m_deck a SharedDeck, a shared pointer to a const optional deck. It is never null and is only ever replaced, never changed. Empty starts as noSharedDeck(), and close() and requirePairing() set it back to that. setDeck takes the pointer by value. It returns early if it is the same pointer. If the contents differ it swaps the new deck in, emits deckChanged, and passes the deck to m_states.keepTheDeck. Whatever ends up in the parameter after that, either the old deck or a duplicate that changed nothing, goes through releaseAside, so a big deck is not freed on the spot. A shared immutable pointer fits better than a cheaper move or copy, because the cache and the view can simply hold the same object. The deck() accessor stays as it is for existing callers, and a new sharedDeck() accessor serves those that want to keep the deck. The keep-deck callback now checks *m_deck and stores the pointer itself, and DeckCache gets a store(SharedDeck) overload that skips a deck that is none.

To avoid the copy out of the message as well, the connection needs to hand decks over directly. I set connection->sharesDecks on the HostConnection and connect its deckArrived signal. That handler is guarded by the same m_linkEpoch check as the message handler, so a deck from a stale link is ignored. Both paths go through a shared handleDeck, which sets the deck, marks the cache as changed, and sets the status to connected. The ordinary Kind::deck message path still works for a connection that does not share decks.

Tests should pin down the ordering. A deck delivered through deckArrived must keep its place among the other messages, for both a large deck decoded aside and a small one decoded in place. When sharing is off, decks must still arrive as ordinary events. The session side should also check that an equal deck arriving as a new pointer emits no deckChanged.